When a user switches the program to German or Brazilian Portuguese, the program's own texts are translated, but the texts Qt supplies itself stay in English. That covers the standard dialog buttons such as "Cancel" and Qt Quick's messages. The interface ends up mixing two languages. Qt's texts should follow the chosen language when Qt has a translation for it, and they should be replaced on every language switch. If Qt's translations are missing, or Qt does not cover the language, the program must still load its own translation. Qt's texts then stay English, and no warnings appear.

Today the language manager keeps a single translator for the program's catalogue "tarvena_<locale>.qm". On each change it removes the old translator, creates a new one and tries the locale candidates in the translation directory. Nothing ever installs Qt's own catalogues. Anything Qt translates itself stays in English whatever the user picks. That includes the standard button texts under the "QPlatformTheme" context and Qt Quick messages such as the "QQuickAnchors" anchoring error.

The fix belongs in the same apply step. Beside the program's translator I keep a set of translators for Qt's modules, "qtbase_" and "qtdeclarative_". Each change removes and clears them, just like the program's translator. I load Qt's catalogues only after the program's catalogue has loaded. I could try them independently, but then a language the program does not offer, "fr" for example, would leave Qt's buttons in French next to English program texts. Tying them together means Qt never speaks a language the program does not. I reuse the same candidate list for Qt's files, so "pt_BR" falls back the way the program's own lookup does.

The catalogues are looked up in QLibraryInfo::TranslationsPath by default. I add an optional constructor argument for another directory so tests can point at an empty folder. A failed load of a Qt catalogue is expected on some machines: QTranslator::load simply returns false, and I keep it silent. The header comment and constructor documentation also need updating to describe this behaviour.

Edge cases matter here. Switching between two translated languages must really replace Qt's catalogues, not stack them, or the older language could still win for some strings. English must install none. A missing Qt catalogue must not stop the program's own translation from loading.

The tests should pin these down. First, for "de", "pt_BR" and "en", I switch from another language first and then check the translated "Cancel" and the anchoring message, which shows the replacement on each switch. That test needs Qt's translations present, so it checks for "qtbase_de.qm" and fails with a hint that scripts/deps installs them. Second, with an empty Qt directory, German still yields "Bereit" while "Cancel" stays English. Third, "fr", which has no program catalogue here but is translated by Qt, leaves both the program's text and Qt's in English. Both run with failOnWarning so that the quiet fallback is checked as well.